The Oracle decimal calculator that runs inside SQLite handles only basic arithmetic, ROUND/TRUNC, MOD and TO_NUMBER. Oracle SQL that calls FLOOR, CEIL, SIGN, POWER, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, or ROUND/TRUNC of a date with a format fails. These should work the way Oracle defines them.

Today the comment at the top of this file lists the calculator's postfix steps: "$n", "#literal", + - * /, neg, round1, round2, trunc1, trunc2, mod and number. The calculator turns any text operand that is neither a number nor a date into invalidNumber. That blocks format arguments, so round2 and trunc2 on a date have nothing to work with. I am adding a Text kind to Value. numberOf then guards the arithmetic paths, and a date with a format goes through roundedDate and truncatedDate from the calendar header.

For month arithmetic, wholeOf truncates the count and clamps it to ±1e15. A missing calendar result raises ORA-01841, and a bad format raises ORA-01899. The header comment has to name the new steps and state that dates also round with a format. Tests should cover format rounding, month-end cases in add_months and months_between, and text passed where a number is expected.